A conversion's encoding threads run at the same priority as everything else, so a big batch makes the window and the preview stutter and the machine feel sluggish. Conversions should run at a lower niceness, 0 to 19. The window should use a stored setting, and the command line should let a user pick the value with --nice N.

Right now the command-line Convert takes the run, a thread count and the skipped count. It queues the planned tasks and calls run.Start with the encoder, and the encoder's threads inherit whatever priority the caller has. The encoder interface is getting a SetTaskNice hook. The ffmpeg encoder reads that value when StartTasks spawns its runner thread, and that thread lowers its own scheduling before it starts the workers, so the codec threads inherit the lower priority. Here I only need to decide the value and hand it over. I pass nice into Convert and call encoder->SetTaskNice before run.Start, because the value only applies from the next StartTasks on.

The value comes from request->Nice when the user gave --nice. Otherwise it is -1, and I fall back to ReadConversionNice, the stored setting, so the CLI and the window agree by default. That is why this file now includes settings_store.h. The parser already rejects anything outside 0..19, and the encoder clamps again, so I add no clamping here. Nice 0 means the threads keep the caller's priority. The window path gets the same SetTaskNice call. An engine test should check that the task threads report the niceness that was asked for, and that the host thread stays at 0.